The FRAM retention test does not find its tune variable when no variable is passed in, so it reports a missing variable and cannot run. Lookup by the configured path fails because tune variables are identified by their two-character name, not by object name. The test should locate the variable reliably.

At present, when the constructor receives no variable, FramTestSequence asks CanDeviceFactory for the object at VariablePath and casts it to TuneVariable. That works only if the last path segment equals the object name. Tune variables are really identified by a two-character name packed into nameNumber(), so the lookup probably returns null. I keep the direct path lookup as the first attempt. Either way, I split the path: the first two segments name the tune function, and the third segment is the variable's two characters. I fetch the function's item and walk its children. A child matches when it is a TuneVariable whose nameNumber() equals the first byte shifted left by 8, OR'd with the second byte.

A few edge cases need care. The function item may be missing. The name may not be exactly two characters, and then nothing matches and the existing missing-variable handling applies. Once a variable is found, later matches must not overwrite it. The casts to quint8 keep high Latin-1 bytes from sign-extending. The header now includes tunevariable.h rather than forward-declaring the class. A test should check both lookups: a variable whose object name differs from the path but whose nameNumber matches is still found, and a function with no matching child still gives no variable.